The Screen menu can add a screen or duplicate one, but it cannot delete a screen or move it to another number. Users want both. Moving needs to ask the user for a screen number, and tests must be able to answer that question without a dialog appearing.

This header declares Question, Ask, and a QuestionSink that tests can install with SetQuestionSink in place of the message box. That covers questions answered by choosing a button. Nothing here asks for a number yet. Move Screen To needs a whole number within a range, and Cancel has to be a separate outcome. So I want a number question with title, text, a starting value, and minimum and maximum bounds. The answer should be a std::optional<int> that is empty when the user cancels, which means the header now includes <optional>.

I am copying the sink pattern on purpose rather than having the form call an input dialog directly. That keeps the menu command testable: a test can install a NumberSink, check question.maximum, return a chosen number or nothing, and then restore the sink it replaced. In the implementation file, AskNumber falls back to QInputDialog::getInt when no sink is installed. A test should check that the sink is actually used and that an empty answer leaves the screens unchanged.